When the CLI decodes a damaged picture and still succeeds, it now prints one line telling the user the picture was damaged. The streamed-decoding test still requires standard error to be empty on success. That blocks this notice, which users need so a partly broken picture does not pass silently.

The test LibraryMessagesNeverReachStandardError feeds crafted byte cases to the CLI. Today, when the exit code is 0, it demands that result.err is empty. Its real purpose is to keep the decoding libraries' own warnings off standard error. The CLI's damage notice, built from the decoder's Damage() report, is a legitimate exception. An empty-only check would wrongly fail every damaged-but-decodable case.

I don't want to drop the check altogether. Instead, on success I allow standard error to be either empty or exactly one line that starts with "tonquil-cli: <name>: damaged, " and whose only newline is its last character. That still catches any stray libjpeg or libpng text, whether it comes before the line or after it. I leave the detail after "damaged, " unpinned because it depends on the row where the data broke. The failure branch stays the same: exit code 1 and "Unsupported image format".